Header checks are still handed the file currently being carved, and our test helpers keep building a blank "none" record just to fill that slot. The tests already say what the design intends: a header check judges a block on its own ("the check accepts it alone"), and whether the block belongs to the file in progress is for that file's holds function to decide. Test code should stop supplying the in-progress record to header checks, so the archive tests and their helpers read the way header checks now work and no longer carry a pointless argument.

Right now run_check in the archive tests takes an optional current record and a blocksize. It builds a local blank record, none, from kit_blank_record(blocksize) on every call and passes current or none to kit_header_check next to next. Several tests build their own none in the same way: RarByteTenHighKeepsCarvedSize, RarWithoutEndBlock, RarWalkEnds and TruncatedArchives. TarHeaderInsideTar and HeadersInsideTheFileInProgress go further and pass a real in-progress record as current, to check that a header found inside a running file is still accepted.

The need comes from the header check contract. The check's own signature is losing its current parameter: header_check_ogg is now called with just the buffer, its size, a zero and next, and kit_header_check is narrowing to check, bytes, blocksize and next. In this setup the decision about a block that sits inside a file in progress belongs to holds_tar, holds_ogg, holds_mov and the other holds functions. The tests call those directly with the current record, so the header check does not need to know about that record. As long as current stays in the test helpers, they suggest the check depends on it when it no longer does.

I considered leaving run_check's signature as it is and simply ignoring current. That would keep every call site compiling, but it would leave a parameter that does nothing and that misleads readers. It would also clash with blocksize, the defaulted argument after it. Removing current makes blocksize the fourth parameter. No call in this file passes blocksize through run_check, but any that does, here or in helpers elsewhere, must not still pass a record pointer in that slot. The audio helper shows the same shift, with calls like check_header(..., &next, bs) replacing &next, nullptr, bs.

The in-progress tests need care, because their meaning is split across two calls. In TarHeaderInsideTar, current still goes through header_check_tar once to be set up, its tally is set, and holds_tar is still asked about positions 512 and 1024 with current, expecting HOLD_PROOF or HOLD_CLAIM, or HOLD_NONE when the first byte is damaged. Only the second-member header check stops taking current. It must still return 1, which confirms the check accepts the block alone. HeadersInsideTheFileInProgress keeps building current with expected_size 8192 and file_check_expected, but run_check no longer sees it. That record now only documents the scenario unless something else in the loop reads it. Whether it should be used or dropped is worth a look.

The same edit has to land in every other test file that calls kit_header_check or wraps it. That includes the audio, video, mov, filesystem and jpg tests, where local none records and the current argument come out in the same way. The kit's kit_header_check and each format's header check also need the new shape, so those are the main thing to verify when building.

For tests, the existing expectations are the right pins. The RAR checks should still return 1 and leave file_check null or non-null exactly as before. The tar and ogg cases should show a header inside a running file is accepted alone while the holds verdicts are unchanged. The ogg block-size cases with 256, 282 and 283 should still tie block_check_ogg and file_check_expected to bs >= 283 once blocksize is the fourth argument.